When a prompt asks for a folder name (40 characters) with a wide scrolling picture such as "@S76", the field should scroll within the window's width. While the user types, the frame's right border should stay in place on that row. After the prompt closes, the rows it covered should show what was there before. Today this is not assured, and it damages the "Nova pasta TAVREN:" prompt.

MENS opens a framed window for its question. A "@S76" picture asks for a display width that probably runs past the right edge of the window. The window starts at column 15 and is 60 wide, so its right border sits at column 74. If the edit field is drawn at the full picture width, typing 30 characters can write over that border and the background beyond it. Closing the window may then not restore everything the field touched. The fix I want clamps the field's visible width to the room left inside the window and lets the value scroll there. The stored value keeps its full 40 characters, padded with blanks. I am not shortening the picture at the call site, because any caller could pass a wide "@S" and the prompt itself should hold the limit.

The test fills the screen with dots and captures rows 19 to 21 first. Then it types 30 x's and presses F9 mid-edit to snapshot row 20. It checks three things: the border glyph from molduraSimples is at column 74 followed by dots, the value is 30 x's plus 10 blanks, and the three rows match their earlier contents after Enter.